The pixel pictures for the tray icons (the traffic symbol, the network search glyph and the warning triangle) are written out twice, character for character, in two test files. When one icon's artwork changes, both copies must be edited the same way, and a missed copy can let one suite test stale artwork while the other fails. Each picture should be defined once and shared by both suites. The tests should keep checking exactly the same pixels as today, including the tray test's convention that the monochrome search glyph appears black when MOD=B is not set.

This test file builds expected icon pictures as rows of characters. VERKEHR, NETZSUCHE and WARNUNG are spelled out here, and suchbild() appends NETZSUCHE under VERKEHR. The other test file holds identical copies named verkehr and warnung, plus a netzsuche that differs in one way. That copy draws the glyph with '#', the monochrome marker it also uses for nichtverbunden, verbinden and trennen. This file draws it with 'x', which means black. With two hand-kept copies of the same artwork, the files can drift apart.

I'll put the rows in a shared header, trayrows.h, as tr_verkehr, tr_netzsuche and tr_warnung, and include it in both files. VERKEHR and WARNUNG here, and verkehr and warnung there, become const references to the shared vectors, so the rest of each file stays unchanged. For the search glyph, the shared version keeps the '#' form, because the other file's set of monochrome glyphs already uses it. I considered keeping two versions, one with 'x' and one with '#', but that would bring back the duplication I am removing. Instead, suchbild() copies each tr_netzsuche row, turns '#' into 'x', and appends the row. A comment will say why: without MOD=B the monochrome colour is black. The NETZSUCHE constant here then goes away.

The conversion has to work on a copy of each string, not on the shared row, or it would change data the other file reads. Taking each row by value in the loop handles that. The references can be bound during static initialisation wherever tr_* are defined, because binding a reference to an object with static storage needs only its address, not its constructed value. That definition still needs checking. The existing tray tests that compare against suchbild(), VERKEHR and WARNUNG should keep passing unchanged. If they do, the shared rows match both old copies.